A 24-bit TIM in the layout most other tools write, where the block width counts 16-bit units so each row is W * 2 bytes, is not converted correctly. Today the reader assumes rows of W * 3 bytes and misreads or rejects such files. These TIMs should convert to bitmaps of the right pixel width and insert back byte-identical, while TIMs the tool itself writes keep working as before.

Right now ReadTimImage takes the block width and passes it to SetPixelSize, which treats it as the pixel count and computes rowBytes from the mode depth. For Direct24 that gives rows of W * 3 bytes. A standard 24-bit TIM has rows of W * 2 bytes holding W * 2 / 3 pixels, so the rows run past the end of the file and reading fails with "the pixel rows end past the end of the file". I can't simply switch the rule for every file, because the tool's own output uses rows of W * 3. So after SetPixelSize I re-read a Direct24 image in the standard layout only when all of these hold: rows of W * 3 do not fit the file, W * 2 divides by 3, the block length equals the header plus W * 2 * height, and those rows do fit. In that case rowBytes becomes W * 2 and pixelWidth becomes W * 2 / 3. Otherwise everything stays as it is.

The writer probably still has to be checked so that insertion writes the rows back in the layout the file was read in. For the test, I build a mode-3 TIM with width 3 and height 2. I shorten the pixels to two 6-byte rows and set the block length to 12 + 12. Then I check that the BMP is 2 pixels wide and that insertion gives back the same bytes.